In a grid drop-down, if I type text that matches an entry and then open the list with Alt+Down, F4 or the arrow, the row already changes as if I had picked that entry. Opening the list should pick nothing. Escape should still take my typing back, and Return should still commit the typed name.

GridComboField, the line edit inside GridComboBox, handles FocusOut by clearing selectOnRelease_ and then passing the event on to QLineEdit. When the drop-down opens its own list, the field loses focus with Qt::PopupFocusReason. QLineEdit reacts by emitting editingFinished. QComboBox reads that as a commit: if the typed text equals an entry, that entry becomes current and is reported as activated, which runs the row's choice before the user has chosen anything.

I only want to silence this one focus loss, so I will check the reason and, for PopupFocusReason, pass the event on while a QSignalBlocker is held on the field. A real focus-out still commits or reverts as it does now. The class comment should also say that opening the list picks nothing.

The tests should cover each way of opening the list (Alt+Down, F4, the arrow) against several typings: an exact match, capitals, and the text without the entry's trailing blanks. After the list opens, the row must be unchanged. Escape twice must leave Shutter in place, and Return must still apply Pan.